Truncated GIF, BMP, JPEG and WebP files are handed straight to the decoder. Only PNG and PNM get checked first for being cut short. A short file that claims huge dimensions can make the decoder allocate or grind far beyond what its bytes could describe. These formats should be rejected as cut short too.

Right now decode_picture works out the format and runs a completeness check only for Png (check_png_fill) and Pnm (check_pnm_fill, which uses the declared width and height). Every other format goes straight to decoding. GIF, BMP and JPEG have no simple chunk structure I can walk, so I bound them by compression ratio. If width times height is more than the byte count times a per-format maximum of pixels per byte, the file must be cut short. Each format gets its own constant because their best compression differs widely. Non-positive dimensions pass, so that case stays with the decoder to reject.

WebP is RIFF-based, so I can do better. I walk the chunks after the 12-byte header and report cut short when the file is shorter than that header or when a VP8-prefixed chunk's padded length overruns the buffer. A truncated metadata trailer is left for the decoder to judge.

Tests should cover:
- tiny files with big declared sizes in each ratio format being refused;
- a WebP whose picture chunk is cut;
- a WebP whose trailing metadata is cut but still passes this check;
- a WebP shorter than its header.